The VST2 and LV2 wrappers each carry their own hand-written implementation of the input parameter changes handed to the processor at the start of a block: one value per parameter at offset 0, read-only, with no-op reference counting. The two copies do the same job but can drift apart, and any fix has to be made twice. I want both wrappers to share one implementation of these block-start changes. Storage must still be set up front so the audio thread never allocates, and an allocation failure must be reported instead of passing unnoticed.

Today `Vst2PendingChanges` implements `IParameterChanges` directly. It owns an array of a nested `Queue` class sized to `slots.size ()` and a `used` counter. `collect` resets `used`, walks the slots, and for each value `slots.take` returns for the processor it fills the next queue's id and value. Each queue reports exactly one point at offset 0 and rejects `addPoint`. `addParameterData` returns null with index -1, `getParameterData` bounds-checks against `used`, and `addRef`/`release` both return 1. The LV2 plugin keeps a separate `Lv2ParameterChanges` that is probably much the same, which is the duplication.

I will move both wrappers onto a shared block-start changes class. Reusing `Vst2PendingChanges` for LV2 does not work, because it is tied to `Vst2ParameterSlots` and its id table. The shared part is the container: reserve capacity once, then `clear` and `add` per block. `Vst2PendingChanges` keeps only what is specific to it, which is the slots, the id table, `collect` and `clearBlock`. `collect` becomes `clear ()` followed by `add (ids[i], value)` for each slot that `take` returns, and `clearBlock` becomes `clear ()`.

The constructor cannot return a failure code, so if `reserve (slots.size ())` fails it throws `std::bad_alloc`. That matches what the old `new Queue[...]` would have done, and it needs `<new>`. The LV2 `setUp` already returns bool, so it reserves `kReverbParamCount + 1` and returns false on failure. `collect` adds at most one entry per slot, so it stays within the reserved capacity. I still need to check that `add` refuses rather than grows when full, and that the shared class's `addParameterData`, point and reference-counting behaviour match what the VST2 side did before. The LV2 header now includes the shared header in place of `lv2parameterchanges.h`. Any remaining uses of that header and the build lists probably need updating.

A test should check these points. After `collect`, the count equals the number of slots that had a posted processor value, each with the right id and a single point at offset 0. `getParameterData` returns null out of range. `clearBlock` or a second `collect` starts from empty. A failed reserve makes LV2 `setUp` return false and the VST2 constructor throw.